The desktop program signs in to the account and keeps a pool of mailbox connections. Today the drive cannot reuse that pool, so serving the mailbox as a drive means opening the mailbox a second time. The signed-in program should be able to hand its existing pool to the drive.

StoreSource::Run takes lock_ and fails with Unreachable ("no account signed in") when root_ is missing. Otherwise it creates pool_ if it does not exist yet, which forks a store, takes the raw pointer, leaves the lock, and runs the work with pool->Run(work, false). The only way in is to run work through the pool. Code that needs the pool object itself, like the drive backend's new OnPool entry, which takes a StorePool the caller keeps, has no means to get it.

I'll move the get-or-create part into its own public method, Pool(catalog::StorePool*& pool). It returns an Outcome and sets the pointer on success. Run then becomes Pool followed by pool->Run, and on failure it returns that failure unchanged, so Run's behaviour stays the same. I'm exposing the pointer, not a copy or a second pool, because the drive has to share the connections the account already holds. The header comment needs to warn that creating the pool forks a store and must not happen on the user-interface thread. The pool must also outlive the backend, which is probably fine because StoreSource owns pool_, but what happens to pool_ on sign-out still needs a look. Tests should cover two things: Pool fails with no account signed in, and two calls return the same pointer.